Updating a node's frequency in the adaptive Huffman tree is a hot path in LZH coding. Every time a count passes its neighbour, it runs a galloping search and then a binary search, even though the run of equal weights is nearly always very short. The search should be cheaper in that common case, and the tree must come out exactly as it does now.

In TLZHTree::CountUpFrom, when the incremented count k exceeds Freq[n + 1], the code gallops outward from n + 1, doubling its step while k > Freq[l + step] and l + step <= TreeSize. It then calls std::upper_bound over the last bracket to find the final slot l, swaps the counts, and moves on. That cost is paid even when the run of equal weights holds a single node, which is the usual case once the tree has settled. Long runs mostly show up just after the tree is created or rebuilt.

I'll add one cheap check first. If k is not greater than Freq[n + 2], the target is n + 1, and the gallop and upper_bound are skipped. Otherwise the existing search runs from there. This keeps the logarithmic search for long runs, which a plain linear scan would lose, so I'm not switching to one. The new check reads Freq[l + 1] without the TreeSize bound. That is probably fine only if the entry at TreeSize acts as a large sentinel, so that k > Freq[n + 1] is never true for n + 1 == TreeSize. I need to confirm that. Tests should check that the coded output and the tree layout are unchanged, for fresh trees, rebuilt trees, and ordinary streams.